The native builds report every photo named .jpg as undecodable, even when the file is really a BMP. Such pictures should load like any other BMP, still within the decode size limits. A BMP that is too large to decode, or one that exhausts memory, should give a clear error instead of a generic failure.

Right now BmpFileDecoder::decodeJpeg ignores its data, clears the image and returns DecodeError::Other. The JPEG reader in the other header now sizes GIF, PNG or BMP content named .jpg from its own header and expects the decoder port to check the decoded size against the same limits. So decodeJpeg needs a DecodeLimit parameter in the port's signature, and the native decoder has to do something useful with a BMP it is handed. I check for the "BM" signature (rejecting null data or fewer than 2 bytes) and pass the bytes to a new decodeBmpInMemory. That function runs readBmpInfo first and returns TooLarge before anything is allocated when limit.allows rejects the width and height. It then calls qv::decodeBmp and maps std::bad_alloc to NotEnoughMemory, clearing out. JPEG, GIF and PNG data still gives Other.

The override change means every DecoderPort implementation, including the test decoders, probably needs the new parameter. Tests should cover a valid in-memory BMP returning None with pixels, an oversized header returning TooLarge with an empty image, non-BMP bytes and truncated input returning Other, and the bad_alloc mapping if it can be triggered.